The all-windows test opens every command for several users and, for windows with a FID box, shows them a family of the demo data. It never presses anything else on those windows, such as the export buttons or the buttons that open editors. A crash or fault behind those commands therefore goes unnoticed. The test should also use each of a family window's other commands on the family it was shown. For the user who may do everything, it should check that the exports actually wrote files. The files must land in a folder owned by the test, not in the real user's home.

Today the family step in everyCommandOpens fills the FID box, settles the window, collects its visible texts and counts the window in families, then moves on. The window's other push buttons are exercised nowhere. That includes the exports and the editor launchers, which are exactly the code paths that act on a loaded family. So the test only proves that showing a family works, not that working with it does.

I want to walk the window's QPushButton children right after the family is shown and click every one that is visible and enabled. I will skip a fixed set by object name. btFind, btSearch and btOk are what loads the family. btClose and btCancel would just tear the window down. btPrintForm asks the extract service, and I would rather leave that to its own tests against the fake service than make this test depend on it. Before each click I push onDialog with DialogService::pushDialogHandler, so any scripted question a button raises gets answered as it is elsewhere in this test. After each click I settle and add visibleTexts to texts, so any new text goes through the same fault scanning. I considered driving the commands through actions or menus instead. But the buttons are what the user presses, and object names are already the stable handles here.

The exports write files without asking, probably under the home directory's Documents folder. Running them must not litter the developer's real home. So I add a QTemporaryDir m_home member and point HOME at it in initTestCase, after the server is up and dialogs are scripted. The server is started earlier, so its environment is not affected. The directory lives as long as the test object, so it outlives all the data rows.

At the end of each row I count the files in m_home's Documents folder. For POWER91, who may do everything and has rows in every register, I require at least 3 written files, alongside the existing check that editors reaches 20. That pins down that the exports really ran, not just that clicking did not crash. The count is cumulative across rows because the folder is shared, so I label it "so far" in the qInfo line. I only assert on the one user, where the count is meaningful. Other users may lack the rights for the exports, or may hit disabled buttons, which the loop already skips.